An agent address given at start with -a/--agent is used only for that start and never becomes a setting; storing Settings with OK keeps the old stored AgentAddress. Users who point the app at an agent from the command line expect that address to be the setting from then on, as with the other command-line options. Wanted: the command-line agent address wins over the file and the agent's values and is written at the next store. Only the paths to scan stay this start's own.

Right now merge_options copies only the settings file path and the backtrace flag from cmd_options (and sets ESMode in conditions). The agent address stays in cmd_options, and everything that needs it goes through agent_address(), which falls back to AgentAddress when no -a was given. That includes kavexd_command and the agent address source set in init_main_conf. Because AgentAddress itself never changes, store_config writes back whatever the file held. The comments in the header, in the cmd_options record and in merge_options all say the address is kept out of the settings on purpose. That is the behaviour I am dropping.

The plan is to have merge_options set AgentAddress from cmd_options.agent_address when it is not empty. Then agent_address() can go, and its callers can read AgentAddress directly. The scan paths stay in cmd_options and are never laid over ScanPathes, because one start's pick must not replace the saved folders or the scheduled scan's targets. The tricky part is ordering in init_main_conf. merge_options runs first because the command line can name the file. init_config then reads the file and would overwrite AgentAddress, so merge_options has to run again after it. Adding the agent's layer with add_agent probably reads values again, and update_from_agent brings in the agent's own values. So the command line has to win again before the agent is first reached, since its address may come from there, and once more after update_from_agent. I need to update the comments to match.

For tests, the command-line option tests should check that -a lands in AgentAddress and that a store writes it to the named file. In the stored-names test in this file, the agent part no longer holds, so I will drop it. That test then pins only that a start's --scan path is scanned, while Settings OK stores the original kept scan paths and the edited NotifyTimeout.